Dialogs with a one-line Shift_JIS field limited to a byte count (issuer texts, the base fee name, a line's unit) each set it up separately and behave slightly differently. For example, the unit field does not put the cursor at the start when loaded. Every such field should act the same.

Today each dialog repeats the same wiring by hand. It attaches a CodePageValidator with the byte limit, connects textChanged to a FieldBytes Update, and adds a TypedInsertion with a beep. On load it calls FieldBytes Load, then AllowLoaded on the validator, then sets the text under a QSignalBlocker. IssuerDialog and OrderRulesDialog then call setCursorPosition(0), but LineDialog::ShowRules does not, so the copies have already drifted. I'll gather this into one QObject parented to the field. It keeps the validator pointer and the FieldBytes, exposes Show for loading and Bytes for OK, and dies with the field. A free helper won't do, because the validator and the bytes have to persist between load and OK.

The dialogs then hold a pointer per field. They drop their separate limit members, and the fields come out of their own TypedInsertion loops so that no field gets two. Show must still block signals while setting the text. That way a loaded value longer than the limit keeps its exact bytes until the user edits it. A test should check three things: loaded bytes come back unchanged from Bytes when untouched, the cursor sits at 0 after Show (including for the unit field), and an oversized paste is cut short with a beep.